For phones that come and go on the line, the unit report gives no measure of how long a phone waits after it arrives before the PC starts talking to it. We want that wait, a bench's answer time, reported per unit and in the summary JSON.

Today PhoneUnits::Run waits for an arrival and then hosts the unit. HostUnit loops over attempts until the unit is over, and the report carries the Summary of the first one that reaches the line setup frame. Nothing records when the phone arrived or when the PC's bytes first reached it, so the answer time can't be read back. PhoneLink sees every intake, so it is the natural place to note the first arrived byte of each attempt. I'll have BeginAttempt reset that mark so an earlier attempt's byte never leaks into a later one. HostUnit can then take the difference from the arrival time stamped in Run, in whole ms.

The trap is order. The wait must be counted from this arrival to the first byte of the first attempt that actually saw bytes, not from an attempt that belonged to a previous phone. So I stamp the arrival right after AwaitArrival and keep the first non-empty value across the loop. Attempts that got no bytes leave the value empty. The value has to land on report->flashing after the move, gets a Summary field, and gets a JSON entry through NumberOrNull. The empty-line test should assert the value is present, not negative, and under a minute. A stale byte from before the arrival would show up as a negative wait.